Listing a very large folder takes far more memory than the names themselves need. While the folder is read and sorted, every name is held several times over: as the wide string, as two UTF-8 sort keys, and through an index array. Peak memory should stay close to one copy of the names. The sort order and the "never . or .." promise must not change.

Today FolderListing::Read takes the whole wide-string listing into a local vector. It then builds a NameKey for each name, holding a folded and an exact UTF-8 string, plus a vector of indices. It sorts the indices with KeyedLess and moves the survivors into a std::vector<CStdStr>, skipping "." and "..". At the peak, every name therefore exists as wide text and as two byte strings. I want a compact name container, kept in its own header so NameLess, and probably FoldAscii, can live beside it. Read will add each name and free that name's storage straight away by swapping it with an empty CStdStr, then sort once. Names() returns the container, not the vector.

The ordering must stay the same: ASCII-folded UTF-8 bytes first, then exact bytes, then code units for names whose lone surrogates collapse to U+FFFD. The old loop dropped the dot entries, and the new loop adds everything, so I still need to check where they are dropped. The header still promises they never appear. PathFind::Select uses size() and operator[], so the container needs both. Callers of NameLess or FoldAscii need the new include. Tests should pin down the sort order, including ties broken by case and by surrogates, the absence of dot entries, and indexed access.